When the desktop dialog cannot open a file, its "cannot open" message and its "neither UTF-8 nor GB18030" refusal are written out in the dialog itself. The web page's Word reader needs the same words and must not drift from them. Desktop and page should both say them in one shared wording.

Right now CClaimCheckDlg::OpenFile builds its refusal texts inline with QStringLiteral. There is the "既不是 UTF-8 也不是 GB18030 文本" line when both decodings report an errorOffset, and the "无法打开 %1：\n%2" frame around the native-separator path. The docx reader carries its own literals in the same way, for password, WPS, Word 97, damaged zip, no body and bad XML. The page exports these texts through Texts() under document, the refusals in document.refused, so every such string belongs in report/DocumentTexts.h as engine text.

In the dialog I'll include that header and take kRefusedNotText and kCannotOpen through FromEngineText. The frame keeps its two placeholders, so arg(shown, error) still fills in the path first and then the reason. ShowMessage still gets ToEngineText of the finished string. A test should check that the shared constants decode to the same wording as before and that the %1/%2 order in kCannotOpen is unchanged.